When the full database backup in the maintenance run fails or is cancelled, the backup file it was writing can remain on disk. Later steps may then treat that partial or empty file as a valid backup and pack it, which produces a backup that cannot be restored. After a failed backup step, no file should remain under the full-backup name. The error should still be logged and counted as it is now, and the remaining maintenance steps should still run.

Today `runStatement` returns nothing. It logs the skip message and returns when the step has a skip text and the recovery model is not full. Otherwise it logs the start message, executes the command, and either logs success or hands the exception to `fail`, which records the error in `m_errors`. The caller in `arbeitsprozess` cannot tell whether the backup statement succeeded. So whatever SQL Server left at `m_fullBackupFile` after a failure stays there, and it is probably picked up by the packing step later.

I'll make `runStatement` return true only when the statement executed without throwing. A skipped step and a failed step both return false. The header declaration changes to match, with a comment saying what true means. Existing callers that ignore the result keep their current behavior. In `arbeitsprozess`, if the backup step returns false, I delete `m_fullBackupFile` when it exists. Deleting at the call site keeps `runStatement` generic: only the backup step owns a file that must not survive. I could have had `fail` do the cleanup, but it does not know which step failed. The backup step passes no skip text, so false here always means a real failure. Only the backup step's result is acted on. The check, log backup and shrink steps still run unchanged.

Tests should show that a throwing backup command leaves no file at `m_fullBackupFile`, still logs the failure line and increments the error count, and that a successful backup keeps its file. The packing code probably still needs a look to confirm it handles a missing file cleanly.